When a parameterised table test fails, gtest prints each case as an unreadable dump of raw bytes. Failures in the colour-to-hex and font-style tables, and in the other table tests, should name the case in readable terms, so a failing row can be found quickly.

The colour-to-hex table takes HexCase structs and the font-style table takes StyleCase structs. Neither type has a printer, so gtest falls back to dumping the struct's bytes when it reports a failing parameter. Nothing in that dump tells me which row broke. gtest looks for a PrintTo overload that it can find through argument-dependent lookup, so I can give each case struct its own PrintTo in the same scope as the struct. That keeps the tables as they are and needs no test names.

For HexCase I cast the colour to unsigned and report red, green, blue and alpha one byte each, with red in the low byte, because an int printed whole tells a reader little. For StyleCase I print the description through the shared PrintableText helper, which probably makes text with control or odd characters readable. The other table tests get the same treatment, each printing whichever fields identify its row.